The simulated controller reaches straight into POSIX sockets to end connections, so it can't build on Windows. All socket specifics should live in the shared socket helpers, so the simulator builds and runs on both POSIX and Winsock 2 without change.

The accept thread calls shutdown(fd, SHUT_RDWR) in two places. One is when a client's thread finishes, right before it sets c.finished. The other is in RestartAfterUpdate, where every open connection is shut down to wake its reader. Stop in the controller's main source does the same. Both files include sys/socket.h only for that one call, and that header and SHUT_RDWR are POSIX-only. The socket helper header already wraps SendAll, RecvExactly, UniqueFd and WakePipe for the listener and connection threads, so the natural fix is one more helper there: ShutdownBoth(int fd). The controller files then call it and drop sys/socket.h, and any platform difference in the shutdown constant stays out of the controller files.

Behaviour must not change. ShutdownBoth only ends both directions and leaves the descriptor open, so UniqueFd still closes it after the join, as the comment in Stop requires. I should check that nothing else in these files still needs sys/socket.h. A test should confirm that Stop and the restart after an update still wake blocked connection threads.